The accepted input rates for each fingerprint algorithm are a hand-written list in vokid, not what the engine takes. They can drift from the engine. There is also no way to get from an engine id back to a named algorithm, so indexing a fingerprint document guesses its algorithm from a variant string. vokid should keep one table of the algorithms. The rates should come from the engine itself, and a document's algorithm should be told by its engine id.

Today acceptedRates returns nothing (any rate) for FileFloat and a fixed list of eight rates for the others. familyOf tests for Stream1 or Stream4, and the rows hold bare engine ids 1 to 4. None of this is checked against the engine. The indexer sets a document's algorithm to "Stream4" when the variant reads Stream4 and to "Stream1" otherwise, so any other document is silently called Stream1.

I will give each row the engine's id constant and a family. I am adding algorithmOfEngineId, which returns nothing for id 5 because that id has no name. acceptedRates will ask the engine once per algorithm. It tries to create a handle at an unusual rate; if that works, the algorithm takes any rate. Otherwise it tries each common rate. The answer is cached behind call_once, so the signature changes to a const reference. Callers that copy or change the vector still need a look. The indexer must refuse spectral documents and unknown ids. A test should pin FileFloat as any rate, the streaming rates, and the round trip between engine id and algorithm.